When `run` is driven through an input pipe that stays open, the command can finish while the standard-input reader is still blocked. That reader still holds the session, so the engine and its speaker recording are never torn down, and the recording is probably never properly finished. The session should be released when the command ends, however standard input behaves. Separately, every command repeats its own argument, help and usage-error handling, and `run` and `loopback` each load the microphone file and check the speaker file. These should share one behaviour, with the same messages and exit codes.

In `runCommand` I start a detached thread that reads lines from `std::cin` and posts each one to the main queue. It captures `session` as a `shared_ptr` by value, and each posted closure copies it again. The thread is detached on purpose, so a blocked read does not hold up the end of the program. But while `getline` stays blocked on a pipe that never closes, that capture keeps the `RunSession` alive. Through the session it keeps the engine and the virtual device that writes the `--speaker` WAV. Teardown, which probably finalizes the recording, then never happens when `runCommand` returns.

The fix is for the reader not to own the session. I will capture a `weak_ptr<RunSession>` instead, and lock it inside each posted closure, both for `handleLine` and for `inputEnded`. If the lock fails, the session is gone and the line is dropped, which is right because nothing can act on it then. I prefer this to joining the thread or closing stdin at shutdown. The read cannot be interrupted portably, and joining would bring back the hang that the detach exists to avoid. The reader still keeps running and posting, but it only holds a weak reference, so it no longer decides lifetimes. I will write a comment next to the thread that says why the reference is weak.

While I am here, I also want to remove the duplication. `run`, `loopback`, `heard` and `play-wire` each call `parseArguments`, print "<error> (try <command> --help)", print their help text on `--help`, and some of them refuse positional arguments. I will put this into one shared helper. It returns an optional exit status: a status means the command returns at once, and none means it carries on. A flag says whether positional arguments are accepted. `heard` and `play-wire` accept them and keep their own check for exactly one. `run` and `loopback` refuse them with the same "unexpected argument" wording they use now. The readable and decodable checks and the non-empty check for the microphone file move into a shared loader that prints the same three messages and returns null on failure. The speaker writability check gets its own helper. `loopback` still reads the microphone file before it checks the speaker file, so the order of errors stays the same. The `media_reader.h` include then leaves both command files and goes to the helper file.

For edge cases, the microphone loader must still count frames from `mBuffers[0].mDataByteSize` divided by `mBytesPerFrame` in the engine's interleaved 16-bit stereo format, and it must reject a file with zero frames. Once the session is released, any lines still queued are dropped without output, and so is `inputEnded`.

A test should run `run` with `--speaker` while standard input is held open by a pipe. It should check that the program exits and leaves a complete, readable WAV file. Other tests should check that `--help`, an unknown option and a stray positional argument give the same output and exit codes as before for each command. They should also cover a missing, undecodable or empty microphone file, and an unwritable speaker path.